The "Join dataframes" form has several gaps today. If the current dataframe has no columns, the form still opens even though there are no keys to join on. Dataframes without columns are offered as the right side. A join whose keys repeat on both sides can multiply rows until memory runs out, and nothing warns the user. Repeated column labels and mismatched key types only fail later with raw pandas errors. There is also no hint when the chosen right frame is defined after the cell. The form should explain each of these problems plainly, show the estimated result size as the user edits, and refuse a join that cannot fit in memory before it runs.

Right now the form's only precondition is has_right_frame. It checks whether the table selector found any other dataframe in the namespace. If not, render shows NO_OTHER_FRAME, and check_form raises the same message. The selector takes every frame from namespace_frames as-is. So a frame with no columns is offered as the right side, even though it cannot supply a key. The current frame is never checked at all. is_valid_transformation only calls check_form, so anything pandas objects to later (repeated labels, keys of mismatched dtype, a many-to-many join that explodes) comes up as a runtime error or a stalled kernel.

I want one place that says why the form cannot be shown. I'll add a no_form_reason that first checks that the current frame has columns, then checks for a right frame, and returns a message or nullptr. __init__, render and check_form all use it, so the warning, the early return that leaves key_selector and column_picker as None, and the error raised on Execute cannot drift apart. For the right side, I'll filter columnless frames out in TableSelector's __init__ before the weak refs are built. Then has_right_frame naturally counts only usable frames, and I don't need a second test.

The checks themselves go in a separate checks header, so this file stays about the widgets. That header holds join_size, join_bytes and refuse_mismatched_keys. In is_valid_transformation, after check_form, I refuse repeated labels in either frame with the shared refuse_repeated_labels helper, refuse mismatched key pairs, and compare the estimated bytes against fits_in_memory. The message names the row count and size and suggests adding key pairs. There is one edge case: the right frame may have been released since the form opened, so get_dataframes returns None for it. The existing comment already accepts that the code then runs against whatever the name holds now. So in that case I return true, let pandas' error reach the hint, and skip the estimate.

The live estimate needs a widget that exists even when the form is refused, because _update_size_notice looks it up with getattr. I'll build a hidden HTML notification in __init__ before the early return. It gets updated through an override of _maybe_update_code_preview that calls the parent and then _update_size_notice. The preview also fires when the user types a new frame name, which changes nothing in the estimate. So I'll cache a tuple of the ids of both frames, both key lists and the join type, and skip the work when it is unchanged. The notice only shows text when keys repeat on both sides, since a one-to-many join is not surprising. It swaps its info and warning classes depending on whether the join fits in memory. Any python_error while the form is incomplete (a key not chosen, a frame released) leaves the text empty, so the notice hides, and Execute reports what is missing.

Separately, the column picker outlet should warn when the right frame is defined after the current cell. I'll call later_frames_notice with the right name and prepend the notice only when it is not None. render also has to place size_notice between the key selector and the column picker, and the two new methods need bindings in define_TableJoin.

Tests should cover these cases. With an empty current frame, the form shows the new message and Execute raises it. Columnless frames never appear as right choices. The notice stays hidden for unique keys and shows an estimate when keys repeat on both sides. It turns into a warning, and Execute refuses with the row and size message, once the estimate exceeds available memory. Repeated labels on either side are refused by name. A released right frame still passes validation.